The kinematics header and the test and fuzz-seed sources are out of step with the project's formatting style. Long declarations wrap at odd points, one-line inline functions sit on a single line, and a namespace-closing comment has one space where two are wanted. Bring these files into conformance with the formatter, changing no behaviour, so later diffs stay clean.

In this header, the first MakeArmLengths overload breaks its parameter list after fUpperArmSizeX, and ComputeMGDPosition pushes its output pointers onto a second line. Both declarations are short enough that the configured column limit probably takes more of them onto the first line. Everything here is whitespace. The signatures, the comment about single-precision inputs and double-precision products, and the overload that takes a COptions stay exactly as they are. That means no caller and no ABI is affected.

I am running the formatter over the related sources too, rather than hand-editing only this header, so the whole set reaches the same state. In the test helper file, one-line inline bodies such as ExampleArm, SameBits, RotZ and RotX move to braces on their own lines. Wrapped string-literal arguments to fprintf and WriteText start on a fresh line. The seed table and the mgi case table are reflowed. A namespace-closing comment gets two spaces. None of this changes tokens, so the existing tests should pass unchanged. The only check that matters is that they still build and pass, and that a second formatter run leaves the files untouched.